The plug-in kit has no way for a plug-in to see CAN FD frames. The kit record only reserves room for FD handling, so the FD request types fall through to the catch-all handler, and a kit-based plug-in has to decode them by hand if it wants them at all. Kit authors need a plain opt-in: a plug-in that declares itself FD-aware should get every frame, classic and FD, through typed handlers. A plug-in that does not opt in should keep getting classic frames exactly as it does under interface 0x0300.

Today the kit's nbkit_dispatch handles PGRP_RX_FRAMES and PGRP_TX_FRAMES with typed, counted arrays. Any request type without a case of its own, including the FD ones, reaches the default branch and goes to other. The record has a comment slot where the FD opt-in and handlers are meant to go. So a kit plug-in can only meet FD frames as raw requests, and it has no kit macro to declare itself FD-aware to the host.

I'm adding rx_fd_frames and tx_fd_frames to nbkit_plugin, typed as zk_fdframe and nb_tx_fd_entry arrays, plus an NBKIT_PLUGIN_FD macro next to NBKIT_PLUGIN. The FD cases check size against the element size and divide to get n, the same way the classic ones do. One difference: when a handler is null, the FD case jumps to the default label so the request still reaches other. That keeps a plug-in that handled FD requests itself through other working after it sets the new opt-in. Reusing rx_frames for FD data is not an option, because the element type differs. The host decides whether the classic or the FD requests go to a plug-in, judging by its fd_aware flag. I assume the macro sets that flag, and the test should confirm it.

On the test side, I'll extend the nbt_kit test plug-in with FD handlers that hash every record through nbt_content and count the frames that have ZK_FRAME_FDF set. The same source builds twice, with NBT_KIT_FD selecting the FD macro at 0x0301. The test then loads kitfd.so and kit.so on an FD channel and checks fd_aware as 1 and 0.

The mix I inject is a classic data frame, an FD frame with BRS and ESI at 64 bytes, and a classic RTR. I also send an FD frame of 20 bytes and a classic frame. The FD plug-in must get one rx call whose content matches all three frames in receive order with fd_n equal to 1. It must get one tx call whose content matches the FD frame followed by the classic frame widened with frame_to_fd. It must get no classic requests. The classic plug-in must get one rx call with n of 2 and last id 0x102, so the FD frame is dropped. Its tx call must have last id 0x200, and it must get no FD rx request.